The settings window lets the user set the outgoing mail server, port and authentication, but it has no way to choose how the SMTP connection is secured. The user wants to pick a mode (automatic, SSL/TLS, STARTTLS or unencrypted) on the SMTP page. That choice should be saved with the other SMTP settings and come back when the window is reopened.

Right now TPropSettings::Load and Save cover SMTP server, account, password and MyEmail, but no security mode. The sending side reads its mode from the Smtp key through ReadSmtpSecurity. So I add a Security member and read and write it under kSmtpSecurityName in the same Smtp key block. That way the window and the sender share one value.

Because the store can be edited by hand or from the command line, the stored text may not be a known mode, or may be in the wrong case. I run it through SecurityModeName on load and fall back to kDefaultSecurity, which matches what the sender's test expects ("bogus" reads back as "auto"). On save I normalize the same way, so a mode the window could not have chosen is written as the default. Checks to make: a bogus stored value loads as the default, "TLS" round-trips as "tls", and a save always writes a recognized name.